When a frame's vertex buffer is locked again for writing while an earlier recorded draw still reads it, each lock moves the write position further along the current arena. Only when that arena is full does it take a spare one. Over many frames, writes therefore walk through all the arena memory instead of reusing the few places that stay in cache. Successive frames should settle on reusing a small, stable set of storage locations.

Today, when a non-read-only lock hits a buffer whose `m_storage` is still shared with a record (`use_count() > 1`), `BufferData::Lock` first tries to place the view at the next 64-byte-aligned offset after `m_view + m_readEnd` in the same arena. It looks in `m_spares` for an arena whose `use_count()` is 1 only when `next + m_length` would run past `m_storage->size()`. So even when a spare is free, a frame that fills the whole buffer keeps bumping forward through the current arena. The written bytes drift across the whole arena, and probably across several arenas over time, instead of staying on a few hot locations.

I'll move the spare search ahead of the bump check. If some spare is no longer held by any record, it wins and the view restarts at its start. Only without one do I bump within the current arena, and failing that I allocate a fresh `Storage` of `ArenaSize(m_length)`. The `keep` copy logic stays the same in both branches. The test should run many full frames and check two things: each frame's draw carries that frame's colour, and after warm-up the vertex pointers alternate between exactly two places. Benchmarks probably also want a clear per frame so the old frame isn't repainted underneath.